When the game quits and the final save of the session fails, the player never finds out. The quit goes on to shut everything down as if the progress had been kept, and the session is lost without a word. When a player is there to answer, the quit should stop and explain why the save failed. It should offer to try again or to quit without saving, and hold the rest of the shutdown until they choose. When nobody can answer, the log should record what was not saved, and the next start should tell the player.

Today applicationWillTerminate stops the config reading, the downloaded pictures and the audio streaming. It then calls gameEngineStorage->save(), marks the crash handler as a clean shutdown and waits for the writer, logging if the disk holds the quit. The result of save() is ignored. A failed write therefore reads to the player exactly like a good quit, and the crash marker says clean regardless.

I am splitting the quit into stages. applicationWillTerminate does the early stopping, and it now also updates the play time so that it is kept with the session. saveAtQuit saves and waits for the writes. endQuit(QuitSave) runs the rest of the quit in order: the crash marker, the workers, the director, the sound. A synchronous retry loop inside will-terminate can't show anything, because a box needs the run loop turning to draw and take input. The delegate therefore becomes a UIAlertViewDelegate and keeps the box in _quitBox. It answers through alertViewClickedButtonAtIndex: "Try again" calls saveAtQuit again, and "Quit without saving" calls endQuit. The failure text lives in _quitSaveFailure so the box can say why. The three-way QuitSave tells endQuit whether the player already saw the loss or whether the next start must report it. quitBox() exposes the box so tests can press its buttons.

Edge cases need care. A retry that hits a hung disk again would repeat the "waits for the disk" log. A _saidTheDiskHolds flag, passed by reference to the helper, keeps that log to once per quit. Headless runs, or a display that has gone away, have nobody to answer. That case must not wait on a box; it goes straight to NotSavedUnseen. The run loop already answers boxes that are up at a quit with their cancel buttons. The quit's own box comes after that, so I probably need to check that this handling does not immediately dismiss it. The game underneath has to stay stopped while the loop turns for the box.

Tests should pin down several things. A failed save with a player present shows the box. "Try again" retries, and a retry that succeeds finishes the quit. "Quit without saving" ends the quit without a save. With no display, the quit logs what was lost and finishes, and the next launch tells the player. The disk-hold line appears only once across retries.